The design-date header carries a helper that exists only for tests, which puts test scaffolding into the product's public interface. Production code should offer a plain, general way to replace the clock new designs start from. Tests should build their own fixed-day helper on top of it.

Right now `today()` returns a fixed date if one is stored in a static optional, and otherwise `QDate::currentDate()`. `ScopedFixedToday` stores the date, keeps the previous value, and puts it back when it goes out of scope. It works, but it is a test-only RAII type in a shipping header. I want instead one installable `std::function<QDate()>` and a setter that swaps it in with `std::exchange` and returns the clock it replaces. That returned value is what lets a test-side scoped wrapper restore the old clock, and nesting still works. The unknown-selector policy setter follows the same pattern.

A clock function is more general than a stored date. A caller could supply a clock that changes between calls, not just one frozen day. An empty function means "use the system's local date", so restoring the default needs no special case.

Every test that uses `ScopedFixedToday` has to move to a wrapper in the test-support code, and I still need to find them. A test should pin down three things: `today()` returns the installed clock's answer, the setter hands back the previous clock, and installing an empty clock falls back to the current date.